The heap test that hands tarnixOrgFreeMemPart a pointer into the middle of a block uses the block b. That may not pin down the case that matters most: a bad release inside a block that has another live block after it. The test should reject that pointer and leave the heap unchanged.

In BadReleasesAreIgnored, every bad release must return -1, and heap_check afterwards must match the state from before. The interior-pointer case currently passes b plus 8. As the new comment says, b follows a, so b is probably the later of the two blocks. A pointer into b does not test a bad release with a live block after it. If a faulty free treated an interior address as a block start and merged forward or rewrote the next header, a pointer into a would damage b. The heap_check comparison would catch that damage, but only if the pointer lies in a block with a neighbour after it.

So I switch the interior case to a plus 8 and note that b follows. I keep the unaligned case on b plus 3. The point is to cover both blocks and not duplicate coverage. The rest of the test stays as it is. That includes the null, stack and malloc pointers, freeing from_malloc, and the heap_check comparison after the frees.